On the output groups settings page, saving writes every group's name from the table back into the settings, even names the user never touched. If the controller has sent a newer record for a group since the page was last shown, that newer value is overwritten by what happened to be in the table. Incoming group records are also reduced to just their name, so the rest of each record is not kept. Saving should apply only the user's own edits and leave everything else as the controller last reported it. A renamed group must still be written as one consistent record, checksum included.

Right now `onGroupRecord` pulls the name text out of the incoming `s_ExtMemDataOutGroup` with `SettingsFields::text` and passes only that to `setName`, so the other bytes of the record are dropped. `saveSettings` then loops over all rows and calls `setName` with each table cell's text, and `hasChanges` compares each cell with `m_settings->name(row)`. The page has no idea what it last showed versus what the user typed, so any save becomes a full overwrite of all names from the table.

The other settings widgets are moving to a shared scheme in the base class. A widget remembers the record bytes it displayed (`rememberShownRecord`), exposes its bytes through `recordBytes`/`setRecordBytes`, writes its controls into the settings in `applyControls`, and lets `applyUserChanges` and `controlsChanged` work out what the user actually changed. I want this page on the same scheme instead of a private comparison. So `onGroupRecord` keeps the whole record with `setRecord`. The table and the remembered snapshot are refreshed only when no editor is open, so a record that arrives during an edit does not pull the baseline out from under the user. `updateWidget` remembers the shown record too. `applyControls` writes the names with `putName`, which I expect to be a quiet counterpart of `setName`; I still need to confirm that. `hasChanges` becomes `m_settings && controlsChanged()`.

A plain bit-level merge would be wrong here. A group's name and its checksum belong together, so in the constructor I mark each group's `sizeof(s_ExtMemDataOutGroup)` span as a whole field. That way an edited group is taken complete from the name setter, and an untouched group keeps the current bytes. After merging, `saveSettings` calls `setRecord` for every group with its merged record, so the controller learns the saved names, and then it calls `store`.

A test should cover this case: show the page, have a new record arrive for one group, rename a different group, and save. The untouched group must keep the controller's value, and the renamed group must carry a checksum that matches its new name. It should also check that `hasChanges` reports false right after an update with no edits, and that a record arriving while the editor is open does not replace the row being edited.